When the program's standard output is redirected to a file or a pipe on Windows, any line that already ends in CR LF, such as a row of a sheet, comes out ending in CR CR LF. The C runtime's text mode puts a CR in front of every LF, including one that already has a CR before it. Tools that read the output then see stray carriage returns or blank-looking lines. Redirected output should still be UTF-8 with CR LF line ends, but every line should end in exactly one CR LF, whether or not the text already carried a CR.

Today the console setup sends standard output to a ConsoleBuffer that writes UTF-16 when the handle is a console. Otherwise it falls back to std::cout, which goes through the C runtime's text mode. Text mode blindly turns each '\n' into "\r\n". That is fine for plain LF text, but content that already has CR LF line ends, like sheet rows, comes out as CR CR LF. The cause is the translation, not the data.

I can't keep text mode and strip CRs before writing, because a CR might really belong to the content. Instead I'll put stdout into binary mode with _setmode and _fileno, and do the translation myself in a small streambuf. It remembers the last byte it wrote and emits a CR only before an LF that doesn't already follow one. Writing with fputc to the same FILE* keeps ordering with anything else that uses stdout. sync flushes that FILE*, and the destructor calls sync so nothing is left behind. The buffer has no put area, so every character goes through overflow, and last_ keeps its meaning across separate writes. So a CR that ends one write and an LF that starts the next still count as a pair.

The binary switch must only happen when output really is a file or pipe. So the Streams struct works out outIsConsole first, then builds the buffer through a unique_ptr only in that case, and then wires an ostream to it. Member order matters here: outIsConsole and fileBuffer must be declared before outFile and out. In the console case outFile holds a null buffer and is never used. The new includes are cstdio, fcntl.h and io.h. std::make_unique also needs memory, which I should check is already pulled in. Standard error stays on std::cerr in text mode, and I leave it unchanged for now.

A test should redirect output to a file and check the bytes. A bare LF should become CR LF, an existing CR LF should stay CR LF, and a CR on its own should pass through. The CR-then-LF case should also be checked when the two come in separate writes.